When a job's paper is a user-defined size, the CUPS job options always name it as a custom size, even when its dimensions are exactly those of a medium the printer already lists, such as a No. 10 envelope. Printers and filters treat a named medium better than an anonymous custom size. A user size that matches one of the printer's media should go out under that medium's keyword, and only truly odd sizes should fall back to the custom form. The job options as a whole also need test coverage.

Today CupsSpooler::JobOptions takes the media keyword from caps.FindPaper(dm) only when the paper size is not DMPAPER_USER. For a user size, media stays empty and the code builds a "custom_WxHmm" string from the sheet geometry. Nothing ever compares a user size against the printer's list, so an application that describes an envelope by its dimensions rather than by its paper code gets a custom size that the printer may not recognise.

In the user-size branch I will walk caps.papers and take the first medium whose width and length are each within 100 of the sheet width and length in g. Routing this through FindPaper is probably wrong, since that lookup likely keys on the paper code, which is exactly what a user size lacks. An exact comparison would fail too, because dimensions converted from inches can be off by rounding. If nothing matches, media stays empty and the existing custom fallback runs unchanged. Because the loop stops at the first hit, the order of caps.papers settles which keyword wins when two media are nearly the same size. std::abs needs <cstdlib>.

The test file needs the CupsSpooler header. The test should first pin the full option list, in order, for a landscape No. 10 envelope using the envelope bin and horizontal duplex: media, media-source, printer-resolution, orientation-requested=3, print-color-mode and sides=two-sided-short-edge. Next, a user size of 1048 by 2413 should come back as na_number-10_4.125x9.5in. Setting the width to 1000 should instead give custom_100.00x241.30mm, so the tolerance cannot swallow a size that really differs. Finally, DMRES_DRAFT should add print-quality=3.